When the program starts and finds a service already answering at the configured port, it uses that service no matter who runs it. If another copy of the program, working over a different home directory, has started its own in-process service there, this run silently uses that other home's accounts. The program should never sign in against another home's in-process service. A standalone service, or one serving this same home, should still be reused.

Today startLocalServiceIfNeeded decides only by whether something answers. It calls canConnect on the configured host and, failing that, on loopback at the same port. If either connects, it returns the endpoint pointing there. A bare connect cannot tell a shared standalone service apart from another program's in-process service whose accounts live under a different home. So the probe has to ask the service which home it serves. I plan to send a service-info request and read a home path from the reply. Three answers matter. Nothing connecting means nullopt, so we start our own service. An empty home, or a peer that does not answer in our words, counts as standalone and is usable. A non-empty home is usable only when it names the same directory as ours.

The in-process service has to say which home it serves, so ServerOptions gets an announceHome flag, off by default, and the server passes it to ServiceCore. Standalone servers then report an empty home. Path comparison needs care. Relative paths, trailing separators and symlinks should match, so I canonicalise weakly and fall back to the raw path if that fails, then normalise lexically. The endpoint also keeps servedHome for callers. Tests should pin three things: a service announcing another home is passed over in favour of a fresh local one, the same home is reused, and a standalone service is shared.